When a save of a state file is killed before it finishes, the temporary copy it was writing stays in the OpenClaw state directory for good. These copies can hold API keys, as with a half-written auth-profiles.json, and nothing ever removes them. The storage cleanup page doesn't count them, and clearing "temp files" leaves them behind. Such leftovers should be found and deleted, both when the app starts and when the user clears temp files, and the user should be told which ones were removed. Files that a save may still be writing must stay.

Today the "temp-files" cleanup target only knows about install scratch directories. get_storage_cleanup_overview measures list_temp_install_dirs() for that entry, and clear_storage_cleanup_target calls remove_all_of on the same list. Atomic saves write a sibling named like ".auth-profiles.json.tmp-0123456789ab" and then rename it over the target. If the process dies between the write and the rename, that sibling is orphaned inside the state tree, sometimes deep under agents/main/agent. Nothing lists it or deletes it, and it may hold a copy of a key.

I want one shared helper in the store layer that walks the state directory and returns only files that are clearly ours and clearly abandoned. It should be used by the overview, by the clear action, and by a startup pass in restore_saved_states. The startup pass gets its own try/catch with a warning log, like the prevent-sleep restore, so a failure here can't block startup. Matching must be strict. The name needs a leading dot, the original file name, ".tmp-", and a 12-hex-digit suffix. ".notes.tmp-xyz" and "auth-profiles.json.tmp-…" without the dot should not match, even when old. Symlinks must be skipped and never followed or deleted, because the link could point outside the tree. A file that was written recently may belong to a save still in progress, so it needs an age cutoff. Eleven minutes old should count as stale, and a file written just now should not.

For the overview, I append the stale save temps to the install dirs so the single "temp-files" entry reports both in its size and entryCount. For clearing, I keep the existing install-dir message and, when anything is removed, append "，已删除 N 个中断保存留下的临时文件: " followed by the display paths joined with ", ". That needs fmt/ranges.h. The removal helper should return what it actually deleted, so the reply and the startup log list real paths.

The test builds two aged matches, one at the state root and one nested under agents/main/agent. It also adds a fresh match, two misnamed files, and a symlink whose target holds "keep". It asserts that the listing returns exactly the two stale paths, and the order it expects suggests the listing should come back sorted. entryCount should be 2, and the clear reply should match the exact text. The two stale files must be gone, while the fresh file, the misnamed file and the link survive, and the link target is unchanged. The expected text uses path.string(), which probably matches path_to_display on the test platform. That is worth confirming.